The NTC report already computes the seismic (SLV) check of each foundation, but the written report does not present it. Today the reader finds only the static checks. The report should gain a section for the seismic combination. It should state the pseudostatic method and its assumptions: box behaviour, the estimate of H that is not on the safe side for long rigid walls, the neglected vertical component, and the adopted q. It should give the site and spectrum table, then for each foundation the weights and horizontal force, the kinematic factors and bearing resistance, sliding, the verdict, and a section drawing under the seismic force. All value columns of these tables should be right aligned like the others.

The verification layer already carries an optional seismic result per foundation. There are row builders for the spectrum, the seismic actions, the seismic resistance and seismic sliding, plus a text summary. The report writer does not yet emit any of these, so a seismic verification disappears from the document. I will add a section that appears only when at least one computed verification has a seismic result. It comes after the static resistance material and before the liquefaction note, the groundwater remark and "Limiti della verifica". The section opens with the method, the assumptions and the q taken from the first such verification.

For the drawing, I don't want a second drawing routine. The existing section drawing takes a VerificaNtc, so I will derive a view from it with a helper, vistasismica. It takes V as Ed, H at the base with zero lever arm, the seismic eccentricity and reduced width, Rd (zero when the eccentricity is excessive), the ratio and the verdicts. It clears the short-term and seismic parts so the drawing code doesn't recurse into them. When a short-term analysis exists, each analysis gets its own tables with "a lungo/breve termine" in the title. Otherwise the title has no suffix.

The column alignment routine has to learn about the new tables too. Otherwise their numbers stay left aligned, and the last alignment instruction would no longer cover the final table.

The test builds the example job with a narrower second foundation. It adds site data (ag 0,15, F0 2,45, category C, q 1,5) and a water table that lies within D + B but below the reach of the resistance. It checks that the key phrases appear in order and that nothing says "combinazione sismica" after the limits. It checks that there are exactly two drawings, one static and one seismic. The last four tables should hold the site values (category C, Sd 0,3625), the estimated H of 27,10, V/Rd 1,282 and H/Rd 0,629. Finally, the last right-align instruction should span all n tables at column 3.